Saving a job to a file today needs the whole job in memory first, which does not scale to very large print jobs. If a write fails partway, a truncated file can also be left at the target path and later be mistaken for a complete job. Jobs should be written to disk step by step as they are produced. A file should appear under its real name only once it is complete.

Today `SaveJobFile` opens the target path directly with a truncating `ofstream` and streams a finished `Job` through `WriteJob`. The caller must build every step in memory before anything reaches disk. The file is removed only when an exception escapes. If a write simply fails, the function returns an error but leaves the partial file at `path`. I want a writer that accepts steps one at a time through a small sink interface, so producers can feed either an in-memory list or a file. It writes to `path + ".part"` and renames the file into place only in `Finish`. If the writer is destroyed unfinished, it deletes the part file. `SaveJobFile` then becomes a thin loop over `job.steps`.

The header holds the step count before the steps, and the source path decides the version (1 or 2). Rather than change the format, I reserve four bytes at `CountOffset(name length)` and patch them, along with the version, in `Finish`. I reject document names over 4096 characters and directory targets, with `EISDIR` as the reason. A step over 0xFFFFFFFF bytes, a step past 0xFFFFFFFF steps, or a non-Write step carrying data fails too. After the first failure, every later `Add` is dropped and only the first error is kept. Tests should check that the bytes match `SaveJob`, that a failed or unfinished save leaves neither the file nor `.part` behind, and that a second `Open` is refused.